The layout-language test table, the LayoutLanguage enum and a header comment in the translations source are laid out differently from how the project's formatter would write them. Running the formatter over the tree therefore rewrites them. Bring these spots into the formatter's layout, so a format check passes cleanly and later edits carry no unrelated whitespace churn. Behaviour must not change.

The LayoutLanguageTags test lists its ten tag/expected pairs one per line. The LayoutLanguage enum spreads its six enumerators across separate lines. The comment at the top of the translations file runs past the column limit. The formatter probably packs the short braced pairs into aligned two-per-row columns, collapses the enum onto one line because it fits, and wraps the long comment. I'd rather accept its output than hand-tune the layout or add formatter-off markers. Those markers would keep the one-per-line look the table has now, but they would leave spots the tool never checks again.

This is purely cosmetic, so every pair and its order must stay exactly as they are. That includes the case-sensitivity probes "CZ" and "Swedish", the trailing-space "greek " and the empty string, all mapping to Other. The enumerator order must stay the same too, since Other being first may matter. The test keeps comparing ParseLayoutLanguage against each entry, and the comment's words only move onto a second line. No new test is needed. The existing one should still pass unchanged.